Nothing checks today that a value in the local store stays readable while another process is replacing it. A reader in one process may catch a key between the steps of a replacement in another process and find the value missing or older than one it already saw. Stored values are shared between processes, so that must never happen. I want a test that pins this down: one process keeps replacing a key's value while another keeps reading it. Every read must succeed and never go backwards, on POSIX and on Windows.

Right now `LocalStore::writeInt64` and `LocalStore::readInt64` are tested only within one process. The existing tests cover the store root, additions and wrapping, and the key's lock being freed afterwards. None of them has a second process writing at the same moment. A replacement probably goes through a temporary file and a rename. Whether that leaves a window with no file, or a stale one, is exactly what a test has to settle, and the rename path in the file tools still needs a look alongside it. A single-process test can't see such a window at all.

So I'll use the child-process support. I register a child mode, "replace-value", that writes 1 up to 5000 under the key's lock, then a finishing marker of -1. It stops writing after four seconds so a slow machine doesn't drag the test out. It exits 10 or 11 if a write fails, so the parent can tell a failed write from a failed read. The child gets the test's store root through the environment. Before starting the child, the parent writes 0, so the key exists from the start.

The parent reads in a loop until it sees the marker, with a 15-second deadline in case the child dies. A read counts as a failure if its status isn't `Done`, or if it returns a value below the last one seen, with the marker excepted. Locked reads would just wait for the writer and hide any gap. So on POSIX only every eighth read takes the lock, and the rest run fast enough to land between the steps of a replacement. That makes the replacement itself responsible for keeping the value there. Windows refuses to replace a file that someone has open, so there an unlocked reader could make the child's write fail. On Windows every read takes the lock.

At the end the test checks three things: the child exited with 0, the failure count is zero, and the last value seen is the marker. The last check also catches a parent that hit the deadline without ever seeing the end. I'll need `<chrono>` and the child-process header in the test file.